SVG icons drawn through libvips can come out at the wrong size or position. libvips draws a document at its own size. The tool, by contrast, fits each document whole into a square and centres it. So the same SVG gives a different icon depending on the renderer. To make libvips match, the root start tag has to be rewritten to a square of the icon size. That needs to know exactly where the root `<svg` tag begins in the input bytes, which the markup sniffing already finds but does not report. A leading UTF-8 byte order mark must not shift that position.

Right now `find_markup_root` classifies a document and returns a kind and an explanation. It handles a UTF-16 byte order mark in either order by narrowing the text, and it strips a UTF-8 mark before calling `root_of`. Inside `root_of`, the code has reached the root element's start tag before it checks the name and scans the attributes for the namespace declaration. That position is then dropped. There are four places that return `markup_root::svg`: two for malformed attributes, one for a matching namespace, and one for no declaration at all. All of them discard it.

I'll add a `tag` member to `markup_root`, defaulting to npos. In `root_of` I'll build one svg result carrying the offset `i` and return it from every svg exit. The comment on the new member says `tag` is where the root's start tag begins, at its '<'. I still need to confirm that `i` is that position at the point where the result is built.

The other exits, `cut_short` and `other`, keep npos through the default. I'd rather not go back to reparsing: the rewriting step would have to repeat the skipping of declarations, comments and doctype that `root_of` already does, and those two scans could disagree.

The caller's offset must index the original bytes. For UTF-8 I'll stop mutating the view. Instead I'll compute the mark length, either 3 or 0, pass `text.substr(mark)`, and add the mark length back whenever `tag` is set. For UTF-16 the offset would point into the narrowed string, not into `bytes`, so I'll force it to npos. The rewriting step then simply doesn't apply to those documents. Converting a narrowed offset back to a byte offset isn't worth it for such rare input.

While I'm there, I'll fold the two UTF-16 branches into one. Big-endian is chosen when the first byte is 0xFE, which matches the old `true` for FE FF.

Callers that use the result need a look. The new rewriting routine takes `document` and `tag`, so the libvips path should pass `root.tag` and fall back to plain rendering when it is npos.

Tests should check the following:
- for plain UTF-8 input, `bytes[tag]` is '<' at the root, including when an XML declaration or comment comes first;
- with a UTF-8 BOM, the offset still lands on the '<' in the original bytes;
- UTF-16 input of either byte order still classifies as svg, but with npos;
- cut-short input, non-svg roots, and roots in a foreign namespace all report npos;
- each of the svg exits, such as an attribute without '=' or an unquoted value, carries the offset.